The RTF reader keeps the font table, the color table and the stylesheet as loose members and helpers mixed in with everything else it does. There is a partial font entry with its number and flag, the color components, a style entry being built, and commit and finish helpers. The parsing code pokes at these directly from several files. The rules for one table are spread across many switch cases, which makes it hard to read, test or change any of them. Each table should own its own parsing state and rules. The reader's observable import results must not change.

Today the reader holds a map of fonts plus m_fontNumber, m_fontEntry and m_hasFontEntry for the entry being read. It also holds a vector of optional colors plus m_red, m_green and m_blue, and a map of styles plus m_styleNumber and m_styleEntry. The logic that acts on these is scattered. commitFont trims spaces, marks Symbol, Wingdings*, Webdings and ZapfDingbats as symbol fonts, and stores the entry. appendText filters control characters and semicolons out of font names, capped at 256 bytes. commitColor caps the table at 4096 and turns an all-unset entry into nullopt. finishStyleEntry adds an outline level to "heading N" styles. controlWord filters out the words that name or link a style. The \f, \fcharset, \cpg, \red/\green/\blue, \s/\cs and \sbasedon cases in other files reach straight into the same members.

I want three small classes, RtfFontTable, RtfColorTable and RtfStyleSheet. Each owns its collection, its in-progress entry and its rules. The reader then just forwards events to them: begin, beginEntry, appendName, setCharset, setCodePage, endGroup for fonts; begin, setComponent, endEntry and color for colors; setEntryNumber, setBasedOn, addWord, appendName, finishEntry and style for styles. I considered leaving the data in the reader and only grouping the helpers. But the state is what makes things tangled, because the font entry's pointer is read in decodeBytes and the font map in the list-level code. So the state moves too. A full table-parsing abstraction with its own destination handling would be more than is needed, since the group and destination machinery stays in the reader.

The tricky spot is the end of a font-table group. Right now there are two branches. If the parent is not a font table, commit always. If it is nested and an entry with a non-empty name exists, commit as well, to cover a braced entry that lacks its semicolon. I fold this into one call, m_fonts.endGroup(parent is not FontTable). The class then has to reproduce both conditions exactly. That means an unconditional commit when leaving the table, and a conditional one for a nested group. The \f handling has to keep committing a pending entry before starting a new number. The charset rule also has to survive intact: the symbol charset sets isSymbol and clears the code page to 0, and \cpg is taken only when iconv knows the page.

For colors, the lookup used in currentAttributes and tableDefinitionWord must keep treating index 0 and out-of-range indices as no color. For styles, the 64-byte name cap and the skipping of ';' move into appendName. The 256-word cap and the filter on BasedOn, ParagraphStyle, CharacterStyle, SectionStyle, TableStyle and StyleLink move into addWord. The style count check, which refuses new entries once the map reaches 4096 styles, stays in finishEntry. applyStyle now gets a pointer back from style(number), and it is still valid during replay because replay never changes the sheet. decodeBytes needs the in-progress entry through entry(), so that a font name inside the table is decoded with its own charset.

Other code has to follow. The header drops the Font and Style structs and the old members, includes the three new headers, and changes currentFont's return type. The \listlevel font lookup now uses font(number). isSymbolFontName moves out of this file. The new sources probably need adding to the build, and that still needs a look.

Tests should pin the behavior so nothing drifts. A Symbol font, by name and by \fcharset2, must map F0xx characters. A nested braced font entry without a semicolon must still register. A missing color entry and \cf0 must yield no color. A "heading 2" style without \outlinelevel must get level 1, while an explicit \outlinelevel must win. A \sbasedon chain must apply the parent's formatting.